The fax dialog's cover page pieces are always in English. This covers the "Cover Page" tab title and the warning shown when the cover text can't be used. Users running a translated build see these mixed in with localized UI. All of this text should go through the app's translation so it appears in the user's language.

Right now FaxDialog::openQueue adds the cover tab with the literal "Cover Page". In send(), when CheckCoverRequest reports a problem, the RunAlert warning uses fixed English for the title, the message and the informative text. The informative text is built by concatenating "Change the text: " + problem + ".". The cover panel itself is getting the same treatment, with its labels and buttons passed through Tr, so the dialog's strings need to match. I'll wrap each string in Tr, and convert to QString with a small Q helper where Qt wants one, as in the tab title.

Concatenation is the trap here. Translators can't reorder a sentence that is glued together in code, and the trailing period may not suit every language. So I use a single template, "Change the text: %1.", with problem as the argument. Whether problem is itself localized depends on CheckCoverRequest, and that still needs a look. A test should check that the alert text comes from the translation catalog and that the substitution happens.